Running a step, or a velocity tuning, only leaves the motor guard knowing about a non-zero target if the caller remembers to tell it. Each caller reports the target and then reports it cleared, so the bookkeeping is duplicated and easy to get wrong. The guard should know what target is left on the module without each caller reporting it.

StepTask takes a MotorGuard pointer today. For any loop other than Position, it notes the plan's target type and value before calling StepExperiment::run. Afterwards, unless the plan holds or something was left unstopped, it notes TargetVelocity and TargetCurrent back to 0. TuningFlow and CliMotion repeat the same pattern around LoopTuner. They note TargetVelocity = request.step before a velocity tune and zero it afterwards unless outcome.targetLeft is set. Every new caller has to copy this, and any slip leaves the guard out of step with the module. The module's answers are the truth, so I want the guard to learn targets from answered writes on the link. It probably does so at the handler level. Then a target that was never set back simply stays watched, because no answered 0 reached the guard.

So StepTask drops the guard member, the constructor parameter and the include, and keeps only outcome.motorLeft from result.notStopped. Both places that build a StepTask, in TuningFlow::runStep and CliMotion::step, pass just the handler. The manual noteTarget calls around tuning go too. CliMotion still uses the guard for forget() when a plan holds and for tuner.setGuard.

Tests should cover a few cases. After a step that cleanly returns to 0, the guard should hold nothing. When the stop write goes unanswered, the target should still be watched. A held step should leave the target as set.